When an edit records an undo step made of two snapshots around a change, the "before" snapshot is recorded immediately. If writing the "after" snapshot then fails, for example because the disk is full or a work file is damaged, the ring keeps half a pair, and undo pairs it with an older snapshot. That restores the wrong state. A pair should be recorded completely or not at all.

Today a two-snapshot step goes through recordSnapshot twice. The first call both writes the "before" file and records it in the undo ring, advancing UndoPos. If the second call throws ProjectFileError, the ring ends with a lone "before" record, and the next undo matches it with whatever snapshot precedes it. I want a small object, SnapshotPair, instead of callers juggling two recordSnapshot calls. Its constructor writes the "before" file and remembers its number and view. finish() writes the "after" file, then records both entries and marks the song dirty. Either failure throws ProjectFileError and leaves the ring untouched. The files still written count in SnapshotNo, so ClearTempFiles can remove a stranded "before" file; nothing in the ring refers to it. A rollback-on-failure scheme inside recordSnapshot would be more fragile than deferring the recording.

The tests need to cover two cases. For the failure, I can make the "after" write fail by creating a directory with a child at snapshotFile(2). Then finish throws, UndoPos stays at 1 and SnapshotNo is 1. For the success case, nothing is recorded until finish. After it, UndoPos is 3, entries 2 and 3 carry the before and after views (kind, viewCol, firstMeasure), and Dirty is 1. The measure tools and other pair-recording callers probably need to move to this class too.